The room tests build each surface slot's source by position: picture file, scene-folder flag, colour and a trailing empty string. Surface sources are now also told apart by whether their picture repeats by the faces' texture coordinates, so the source's shape is changing. Positional initializers will then break, or quietly fill the wrong member. The tests should state plainly which source field each value sets.

Today MetreRoom and the SurfaceSourcesGiveFlatTintedAndSharedPictures test fill SurfaceLoads with braces in declaration order. The same pattern appears in the draw-room and glTF export tests. The surface key in the reader is gaining a sixth element, a bool for repeat, next to picture, folder flag and colour. So the source struct probably gains a matching member. With positional aggregates, every literal here has to be recounted. A bool slotted in among the existing members could also take a value meant for another one without any compiler complaint. I switch these literals to designated initializers: .File, .InSceneFolder and .Colour. That names the intent and lets every member I do not name take its default, including the trailing string these tests always left empty.

I also considered adding a constructor or a small helper that builds a source. But that adds API only for tests and still hides which argument is which. Designators keep the tests readable and need no production change. They require C++20 and must follow declaration order, so File, InSceneFolder and Colour have to stay in that order in the struct. That still needs a check once the new member lands. The values stay the same: the flat tint, the tinted red.bmp taken by full path, and the shared white.bmp from the scene folder. So the tests pin down the same behaviour as before.